The main window often opens at the wrong outer height. The window manager reports the frame size a while after the window appears, so the height computed on first show is off. The window should end up at its intended outer height without overriding any resize the user makes.

Right now showEvent checks heightPending_ once, clears it, and schedules a single zero-delay call to setOuterHeight. That function subtracts the frame thickness, taken as frameGeometry().height() minus geometry().height(), from px(kOuterHeightTwips). The trouble is that the window manager may not have framed the window yet at that moment. The frame then reads as zero or stale, and the window stays the wrong size. One retry can't fix that, and a fixed longer delay is a guess. So I'll schedule several checks at 0, 100, 400 and 1500 ms. Each check calls setOuterHeight only if the outer height still isn't the target.

The danger is fighting the user. If they drag the window during that period, a later check must not snap it back. So setOuterHeight records the height it applied in a new member, heightSet_, declared next to heightPending_ in the header. Each check proceeds only while height() still equals that value. If the frame is already right, the check does nothing, so the extra timers are cheap. A test should show that the outer height converges even when the frame appears late, and that a manual resize between the timers is left alone.